When a publisher key is built in, engine updates are still accepted on the strength of an MD4 hash list fetched from the same server as the archive. Nothing ties the manifest or the archive to what the publisher actually released. With a key present, the update manifest and each archive should be accepted only if they match the publisher's signed release metadata. A signed release older than the installed engine must not replace it. An engine file changed since its install should be installed again. Refusals should be logged and leave the engine unstarted.

Today `AddUpdateFile` always builds a `CDownloadFile` from the archive URL, hash URL, name and folder it is given. `OnManifest` ignores which file the manifest came from. It parses the XML, reads the version into `newVersion_`, builds the update list with `BuildUpdateList`, and takes each archive together with its hash list. `OnFileData` checks the archive against that hash list with `VerifyHashList` and then hands it to `UnpackArchive`. Every one of those inputs comes from the update server, so the check only shows that the archive matches the list served beside it.

When `PublisherKey()` is non-empty I want signed release metadata as the reference. The natural place to fetch it is the slot the hash URL already fills. If `AddUpdateFile` gets only an archive URL (empty hash URL, name and folder) and a key is present, I create the file with `ReleaseMetadataUrl(archiveUrl)` as its second download and pass a trailing `true`. I still need to check in `CDownloadFile` that this flag marks the entry so the metadata's bytes land in its `Hash()` buffer. In `OnManifest` I read those bytes, if stored, and pass them to `VerifyReleaseMetadata` with `ReleaseKind::kEngineUpdate`, the manifest bytes and the calendar time from `platform::Clock`. The result goes into a new `release_`. If the check does not come back `kAccepted`, I drop `release_`, set `refused_`, log the `ReleaseCheckText` and return `kUpdateBadManifest` before any parsing. On acceptance I clear `refused_`.

I keep the MD4 path as it is. Without a key nothing changes, and with a key the MD4 check still runs first. After it, `OnFileData` looks the archive URL up in `release_`. It refuses with `kUpdateHashMismatch` if there is no entry, the size differs, or `CSha256::Of` over the bytes differs from the signed digest. That is simpler than rewriting the hash list handling, and it keeps unkeyed builds and tests unchanged.

There are two edge cases in `OnManifest`. The first is a rollback. A validly signed manifest can still name an older version. So I compare `newVersion_` with `ReadFileVersion(enginePath)` using `CompareVersions`. If it is lower, I log it and return `kUpdateHandled`, which leaves the installed engine in place. An empty installed version skips this comparison. The second is a changed engine file. If the version says nothing needs updating but `EngineFileMatchesRecord` fails, I push `enginePath` onto the list so it gets installed again. After a keyed unpack that returns `kUpdateHandled`, `RecordEngineFile` stores the new state of the engine file. The `update` list therefore stops being const.

Other code has to follow. The header needs `release_`, `refused_` and a `Refused()` accessor. `CDownloader::RunAndReport` should, when a key is present, refuse to start the engine if the list was refused or the engine file no longer matches its record. The launcher fetches and checks metadata for its own file list and passes per-file digests to the job. The engine path test build also has to sign its release with a test key and a sign tool.

The tests should cover these cases. A manifest whose metadata is missing or does not verify is refused, and the engine is not started. An archive that passes its MD4 list but differs from the signed SHA-256 or size is refused. An older signed version leaves the installed engine alone. A modified engine file is reinstalled and recorded again. A build without a key behaves as before.